The counter benchmark understates what a cashier experiences. A scan is timed up to the button click, but the bill's grid and totals have not repainted yet, so the figure leaves out the paint the user waits for. The posting comparison reports only the best of 15 runs. That hides the slow runs and makes the posting/raw ratio look better than a typical run. The benchmark also says nothing about memory, even though there is a goal of staying under 100 MB. The output should reflect what users see: repainted screens, typical and worst timings, and memory use.

Today each scan sets the code, clicks SB1 and stops the timer. The same is true of the whole-bill loop. The click's effects on the screen are queued and painted later, so they fall outside the measurement. After the posting runs, the code reduces raw, viaRules, rawCpu and viaRulesCpu to their minimums with std::min_element. It reports those minimums, prints a ratio of the two best values, and prints CPU medians only as a side note. The best case is the least informative number for a checkout: a cashier feels the typical run and notices the slow ones.

For the repaint, I will call app.processEvents() and then w->repaint() inside the timed section, right after the click, in both scan loops. The events let the grid and totals take in the change, and the forced repaint makes the paint happen now rather than whenever the event loop gets to it. I considered measuring with processEvents alone, but then the paint would depend on timing. The other benches let the paint in, either with processEvents on its own or with a helper that processes events and repaints every visible window. For a single window, w->repaint() is enough here. The cpu0 delta will now include the paint CPU too, which is what I want.

For reporting, I will use Bench::reportRuns on the full vectors instead of Bench::report on a single minimum. That keeps the output consistent with the picker bench, which now collects 9 runs per key. The ratio becomes a median ratio plus a worst-to-worst ratio, still checked against the 2.0 target, and the CPU ratio becomes a median ratio. I am relying on Bench::worst and Bench::peakRssMb existing in the shared utilities with the meaning I expect, so that still needs a look. Also, worst divided by worst can be noisy when one raw run happens to be slow. I accept that because it sits next to the median ratio.

I will print memory after the report: resident and peak, against the 100 MB target, in the same format the other benches now use. It is process-wide, so it includes SQLite's page cache, which is intended. To test it, I will check that the output has median and worst lines for both raw and posting, that scan timings rise by the paint cost without changing the check counts, and that the memory line appears.